A saved schedule with a loan of 0 does not read back the way the page shows it. That row is eight cells of a single blank, but the saved line comes back as empty cells. Reading should restore the row exactly, so saving and reopening keeps the schedule unchanged.

Today CutScheduleLine splits every line at blanks from the left into payment, month name, year, five amounts and a balance. The page's row for a loan of 0 is eight cells of one blank each. Joined by single blanks, that makes a line of 15 blanks. Cutting such a line at blanks yields empty tokens, so the row that comes back is not the row that was written. A shorter run of blanks also cuts into empty cells, and those are written back as they were read. I don't want to change that, so I won't touch the general cutting rule. Instead I recognise the one special shape first: a line of at least 15 characters made entirely of blanks returns a row filled with " ".

I accept 15 or more rather than exactly 15, probably so that extra trailing blanks from a hand edit still read as the same row. The format comment in the other file also needs a sentence saying this. Tests should check three things. Exactly 15 blanks and a longer run of blanks both read as eight single-blank cells. Fourteen blanks still cuts into empty cells. A blank row written and read again comes back unchanged.